The JSON call interface quietly accepts requests that probably do not say what the caller meant. A true or false given for a number becomes -1 or 0 without a word. A parameter named twice, even with different case, silently keeps only the last value. A bad element in a number or text array fails with an error that does not say which element. A text that is not a number is rejected without showing what it was. Callers should be told about each of these, in warnings or in the error, whether the call succeeds or fails. The type-library JSON should also describe text-as-number and ordering needs.

Today `Scalar` turns a boolean into -1.0 or 0.0 for Double, Int16 and Int32 with no trace. It rejects anything else that is not a number, or a text `TryTextToNumber` reads, with only "a number is expected". Array elements go through a small `Element<T>` template that passes the array's bare name to `Scalar`, so an error inside a 2-D array says nothing about where the element is. In `CallImpl` the loop over request members assigns `given[at->second]` and moves on, so a second key for the same parameter simply wins. The only warnings in the response are the unknown-text hints, the declared ones and `MethodWarnings()`, and `request_error` writes just the error.

I want decoding to report what it notices without failing, so I am adding an optional `Notes*` (a vector of lines) through `JsonToVariant`, `ArrayFromJson`, `BuildArray` and `Scalar`. I considered having `Scalar` throw or log somewhere global. But the JSON-text path decodes while parsing and stores the results in `Decoded`, so the notes need to live beside each argument's value and error. A pointer defaulting to null keeps every other caller unchanged. For arrays, one note per boolean would flood the response, so `BuildArray` counts the truths and records the place of the first, then adds a single line ("… in row 2, column 1 (5 in all)"). I fold `Element<T>` into the `scalar` lambda so that it has i, j and k. A new `Place` helper gives 1-based "row, column, layer" text, which goes into the name used for errors, e.g. "dy row 3". The Variant-array branch keeps the plain name and passes no notes, so booleans there are left as they are. The number error now also says that text is read with blanks trimmed, and it shows a rejected string through `ShownValue`.

Repeated keys need two sources. From the parsed object I collect every key that maps to a parameter, but the parser has probably already merged keys that are exactly the same, so only keys that differ in case survive there. In `CallJsonText` I see every key as it streams, so `Decoded` gains a `keys` list, and `CallImpl` prefers it when `decoded` is present. That path used to reset the slot with `decoded[i] = Decoded()` when a later key replaced an earlier one, which would wipe the keys gathered so far. It must now reset only the value, the error and the notes. Keys are recorded even when an earlier-placed key keeps its value, because the repeat still happened. The warning text itself comes from `NamedMoreThanOnce`, which still needs a look for wording.

These request warnings are collected in their own array, apart from the method's warnings, which the call clears. They start the final warnings list and are also attached by `request_error`, so a call that fails on a later argument still reports the repeat or the truth value it met first. On the text path, an argument's notes are taken only when it has no error, since the rethrow comes first.

Separately, `ParamJson` gains "number" ("one" or "list") and "below" entries, so the type-library JSON matches the new `P::Number`, `NumberList` and `Below` needs described elsewhere.

Tests should pin down several things. A boolean for a Double parameter gives the "read as a number: true is -1, false 0" warning. A number array with several booleans gives one line with the first place and the count. A bad element in a 2-D array fails naming its row and column. A non-numeric text is quoted in the error. A key repeated with different case warns in both paths, and an exact repeat warns on the text path. Warnings still appear on a failed call. The type-library JSON carries the new fields.